When fluid data from the wizard are stale, for example after p1 was edited without a hand-over, reloading the sizing or flow sheet makes them count as current again. The recalculation then runs and printing is enabled on outdated data. A reload should leave the data exactly as current or as stale as it found them.

Today storeInput copies the sheet's loading flag into StoffdatenAktuell for the boxes that the fluid data depend on. A reload writes p1 and T1 with loading set, so it quietly marks the data current. fluidDataStale also takes the loading flag and never reports stale data while bLadenCalcSize is set. Between the two, a reload hides stale data. I'd rather not special-case the reload path. Instead, text written by a load should count as no edit at all. storeInput then only ever clears StoffdatenAktuell, and only when not loading. fluidDataStale drops its parameter, so runs during a load report stale data like any other run.

Something still has to set the flag to true. The project's saved operating point does: when takeProjectItems copies the project items, I'll set StoffdatenAktuell true. Other code may also rely on the loading write setting the flag, so that needs a look. Tests should pin four cases. A reload from the 4625 series and a switch between the flow and sizing sheets both keep stale data stale. The status then reads "Stoffdaten nicht aktuell!" and mnuDrucken stays disabled. Data that were current before a load stay current.